Two copies of the program can be started in the same working folder today. Each loads the data, and each later saves over what the other wrote, so training history, notes or the plan are silently lost. A second copy should instead tell the user, in the configured language, that the program is already running in that folder. It should then end without reading any data file and without writing anything. A copy that was killed or lost power must not block the next start. A save that was cut off also leaves temporary files behind; they should be removed at the next start.

Right now `StartUpSteps` seeds the random generator and loads the built-in string table. Then it goes straight to `LoadConfig`, the data files, `BuildMainWindow` and `FirstDisplay`. Nothing checks whether another copy already has the same folder open. `Shutdown` only closes the preferences file and shuts down the widget layer before exiting. Saves apparently write a temporary file next to the target and put it in place afterwards. If that is interrupted, the temporary file stays, with a name like `history.txt.jMzcaO`, and nothing ever clears it up.

I want a lock in the working folder, taken before `LoadConfig` and released in `Shutdown`. It has three outcomes. If another copy holds the lock, the new copy reports this and `StartUpSteps` returns false. If the lock is taken, it is safe to remove leftovers, because no other copy can be in the middle of a save. If the lock is unavailable, for example in a read-only folder, start-up goes on as before but does not touch leftovers. The obvious tool is `QLockFile`, but its default stale detection goes by age. That is wrong here: a copy that has been open for hours must still count as running. Staleness has to mean that the owning process is gone.

The message from a second copy needs the configured language, but calling `LoadConfig` would read more than needed and may write a missing ini.ini. So I only read the language setting, load that string table, and show the `Running` error with the current folder. The message text comes from the same table, filled in with `FillPlaceholders`.

Leftover removal has to be narrow. A leftover is a known data file name plus a dot and exactly six letters or digits. The known names are those in `saved/`, numbered backups in `saved/backups/`, and ini.ini and tmp.txt at the top level. Names that must stay include `.bak`, five or seven characters, a hyphen in the suffix, `myhistory`, `history1` outside backups, and unnumbered names inside backups. Files under `media/` and `languages/` stay as well. The exact rule belongs in the storage layer; the tests here pin it down from outside.

In this start-up test file I add three tests. The second-copy test holds a `QLockFile` on `trevamo.lock` itself, with one data row where the lock's modification time is set hours back. It sets every file's access time a day back and runs the program. It then checks that no window opened, the exit code is 0, and no data file was read: each data file's `lastRead` is still older than a minute after that backdated time. It also checks that the file snapshot is unchanged, so a missing ini.ini stays missing. Finally it checks that the one message matches the title and the `Running` text in English, in German, and when there is no ini.ini. The takeover test starts the runner with `wait`, kills it once the lock exists, then starts again and expects a window, no messages, and no lock after closing. The leftovers test writes both lists of names, starts and stops the window, and checks which names are gone.

Elsewhere, the save tests' `Leftovers` helper has to ignore the lock file, because a runner that ends without shutting down leaves it behind.